The same-file checks miss a shapefile's companion files that GDAL reads but never lists. If a run names the shapefile's .cpg encoding file as its regions table, it should be refused with "sids.cpg and sids.cpg are the same file". Today it is not. The same holds for a .prj, the spatial indexes, .shp.xml, and GDAL's .aux.xml. Writing over any of these would damage the input.

At present a layer's Files holds two things. One is the list GDAL gives for the data set: the .shp, .dbf, .shx and so on. The other is whatever FilesNamedIn reaches through GDAL's name syntax. The same-file checks compare against that list only. A shapefile's .cpg is read by GDAL for the encoding, but GDAL may leave it out of the list, so naming it as an output or another input is not refused. One refusal test for shapefile parts currently uses sids.shx. That file is already listed, so it proves nothing new. I want to switch that case to a tree that also has sids.cpg, with --regions=sids.cpg, and expect the same-file error. The expected exit code and the sids74.txt entry stay as they are.

The fix itself belongs in the vector reader. After FilesNamedIn, the reader should add the existing regular files of the shapefile's other known parts that sit beside a .shp, .shx or .dbf under the same stem. Both the lower- and upper-case spellings of each extension need checking. It should also add any file's .aux.xml. Two edge cases matter: a stem whose only dot is in a directory name, and files already on the list, which must not be added twice. The unit test should show that B.SBN is not taken as a part of b.shp, and that a .geojson gets only its .aux.xml.